When a fuzz input is replayed in verbose mode, the harness log names each operation but tells nothing about how the input was actually consumed. You can't tell how many input bytes went unused, or whether reads ran past the end and got filled with zeros. You also can't see how many items and payload bytes each sub-frame of a data exchange carried. That makes it hard to judge whether a seed or a crash input did what it was meant to. The verbose log should report these things.

At present `note` writes a line to stderr only when `verbose` is set. `receive` and `send` note only the slot name before calling `Slot_ReceiveData` or `Slot_SendData`. The main loop runs `operation()` until `kMaxOps` is reached or the input is at its end, then goes straight to `verify()`. The input reader already exposes `remaining()`, but `u8()` quietly returns 0 once it passes the end. Nothing records that this happened, so the log can't tell a well-formed seed from a truncated one. I'm giving the reader an overran flag, set in `u8` and in `take` when more is asked for than remains. After the op loop I log the bytes left and the overrun.

For exchanges, I print each `piSubFrame`'s `itemCount()` and `getSize()` from the `tExchange` before the slot is called. That way the shape reflects what was handed in, not what the slot did to it. This goes in a helper that returns early when not verbose, so non-verbose runs don't build the string. The seed writer now also checks its counts so that seeds never overrun. A test should pin down that a full seed reports no overrun and that a truncated one does.